The open dialog's "All Movie Files" entry lists only AVI, MPEG, WMV and ASF files. The reader also opens MP4, MKV, WebM, MOV, transport streams and more, and users keep clips in those formats. Today they have to switch the filter to "All Files" to see them. "All Movie Files" should list every container the reader opens, with the classic formats still first and the other entries left as they are.

cmdFile_Click sets the dialog filter from a hard-coded kOpenFilter string. Its first entry only has *.avi, *.mpg, *.mpeg, *.wmv and *.asf, even though its own comment admits users keep MP4, MKV and WebM clips. I will build the filter from a list of source extensions that lives beside the other output-format rules. Then the list can be unit-tested and reused, rather than sitting in a long literal nobody checks. The classic five go first so that entry still starts the way it did. The AVI, MPEG, Windows Media and "All Files" entries stay exactly as they are, and FilterIndex stays 1. A test should pin down the leading classic patterns, the presence of the common containers, no duplicate patterns, and the unchanged prefix and tail of the string.

In the same file, ShowPreviewFrame writes the position label directly. The window now remembers which marker ending was shown last, so that SetCaption can reuse it. So the preview path has to go through showPosition with " ~1" as well. Otherwise the remembered ending would go stale whenever that path sets the label.